The registry windows still name their shared search widgets after the form designer's defaults. The search radio buttons are "RadioButton1" and "RadioButton2", the search box is "Edit1", the list is "DBGrid1" and the close button is "BitBtn1". The menu actions have mangled names too, such as "SeesdeProdutos1" and "iposdeConsultas1". These names say nothing about what each control does, and every test has to use them. We want meaningful object names, such as pesquisaCodigo, pesquisaNome, textoPesquisa, lista and sair. Tests should find controls by purpose, and the renamed menu header should be included.

This test opens a registry window titled "Cadastro de Teste". It checks the default search mode, focus, the grid columns, caption lookup and which push buttons are enabled. It then types in the search box, adds a record and closes the window. Every lookup uses designer-default names: "RadioButton1" and "RadioButton2" for search by code and by name, "Edit1" for the search text, "DBGrid1" for the list and "BitBtn1" for the "&Sair" button. Once the forms rename these objects, each find call here returns null and the test crashes or fails.

The cause is a naming cleanup in the forms. The code and name radio buttons become pesquisaCodigo and pesquisaNome, the search box becomes textoPesquisa, the grid becomes lista and the exit button becomes sair. The menu header that other tests include moves from core/Gerencial.h to core/F_Menu.h, and the menu actions get readable names such as classes, corpoClinico and tiposConsultas. The tests across the suite have to follow, so I update this file the same way the other test files are updated. I could add a lookup helper that accepts either the old or the new name. That would keep the meaningless names alive and make it unclear which one is real, so I rename outright.

One detail is easy to miss. The list of enabled buttons is sorted before the comparison, and "BitBtn1" sorted first. "sair" sorts after "Endmail" because it is lowercase. The expected list therefore becomes EndExclui, EndNovo, Endmail, sair, and the entry cannot just be swapped in place. It is the same set of four buttons in a new order.

The widgets specific to this window keep their names: DBComboBox1, GroupBox2, DBEdit1 and the End* buttons. Only the search and navigation controls that the registry base probably shares are renamed. The check that the combo box's parent is GroupBox2 and the caption lookup through captionOf on DBEdit1 stay as they are. In the data-driven discard test, the click target picks "textoPesquisa" when como is "box" and "pesquisaNome" otherwise, so the branch still goes through the search box or the name radio. The test that keeps editing checks that the lista grid does not show the editing look. It then clicks textoPesquisa and expects the dataset to still be editing.

Other places still need a look: the remaining tests that use the old names or include Gerencial.h, and any code that looks widgets up by name at runtime. A mistyped name there would fail quietly rather than at compile time. The Funcionarios test also includes core/FCapFoto.h in place of FCapFotos.h, so that header moves too.

The tests should keep pinning down the behaviour, not the names. Search by code is checked by default, with focus in the search box. Typing "7" lands on PEDRO and typing "an" lands on code 3. The grid shows the editing look while a record is being edited and loses it after Grava. Exactly the four expected buttons are enabled when browsing. Clicking sair closes the dataset and deletes the window. With the new names in place, these assertions should pass unchanged in meaning.